When a WAV file is being written and the job fails, is cancelled, or the writer's constructor gives up after creating the file, stray files can be left beside the target. A file the user already has with the target's name plus ".part" is also silently overwritten and then deleted. File copying has the same problem. The wanted outcome is simple. The WAV file appears in place all at once, and only when it is complete. Any existing target is untouched until then. An abandoned or failed write leaves nothing behind, and nothing else in the folder is ever touched.

Right now WavWriter opens a QFile named after the target with ".part" appended and truncates it. It writes a placeholder header. In Finish it pads an odd-sized data chunk with one zero byte, seeks back to rewrite the header with the real size, flushes and closes. Then it calls ::rename on the encoded names and reads errno on failure. The destructor closes and removes the part file if Finish never succeeded. This has three weaknesses. The temporary name is predictable and visible, so a user file with that name gets clobbered. A throw from the constructor skips the destructor, so the partial file stays on disk after a failed header write. And the same temp-and-rename logic is written again by hand in the file-copy code.

The copy code is moving to a shared save-file helper. It has Open(target), Write, Cancel, Commit and ErrorString, and the rename into place happens inside Commit. I want WavWriter on that same helper as file_ rather than fixing its own ".part" handling. One implementation of "write beside, then swap atomically" is easier to get right than two. The errno/strerror path and the cerrno and cstdio includes can go, along with the rename. The header rewrite becomes a positional WriteAt(0, …) instead of seek plus write. The member declaration in the header has to change to match, and that still needs a look.

The key is where cleanup happens. I make fail() call file_.Cancel() before throwing. That covers the constructor case, where the destructor never runs, and it means any error in Write or Finish discards the partial data at once. The destructor still cancels when finished_ is false, so Cancel probably has to be harmless when called twice or after a failed Commit. I should check that in the helper. ConvertToWav and DecodeMp3ToWav simply return on cancellation without calling Finish, and they rely on the destructor for this. The odd-size padding and the kMaxData check stay as they are. Write now passes size_t(bytes), which is fine since bytes is known positive there.

Tests should pin down several things. A finished file has the correct header sizes and the pad byte when the data length is odd. A pre-existing target keeps its old content while writing is in progress and after the writer is destroyed without Finish. A file named target plus ".part" survives untouched. No extra files remain in the folder after a cancelled or failed write, including a failure during construction.